When exporting a list, the chosen "Save as type" is ignored. Typing "hist_id" with "HTML page" selected still produces "hist_id.csv", a CSV file. Because the extension is added after the file dialog closes, an existing file with the final name can also be overwritten without warning. The selected type should decide which extension a bare name gets. If adding that extension lands on an existing file, the user should be asked before it is replaced.

Today ExportList takes the name from the file dialog and adds ".csv" when the name has no extension at all. ExportFormatOf then picks CSV or HTML from the extension. The filter the user picked plays no part. The dialog's own overwrite check only covers the name it returned, so "hist_id" can quietly replace an existing "hist_id.csv". I'll put the naming rule in its own function, ExportFileName(chosen, type), so it can be tested directly. Type 0 means CSV and type 1 means HTML. If the name does not already end in one of that type's extensions, compared case-insensitively, the type's extension is added. So "hist_id.csv" under HTML becomes "hist_id.csv.html", and "club.2026" under CSV becomes "club.2026.csv". With no type given (-1), the old rule stays: ".csv" only for a name without any extension.

I keep ExportFormatOf deciding the format from the final name, so the name and the contents always agree. When the final name differs from what the dialog returned and that file already exists, ExportList asks with the path followed by ExportReplaceQuestion. A No leaves the file untouched and returns false. The test should cover the naming table above and the question's exact text. It should also check both answers: with No the old file stays, and with Yes it begins with "<!DOCTYPE html>".